The monitor code depends on the document: the standard-monitor installer includes the document header and calls its registration method itself, and shared pieces such as the run state live under the application. Monitors should stand on their own, exposing a per-category table that the application registers with its document.

Right now the document defines its own Monitor alias as a std::function over CheckContext and MessageTypeInfo. InstallStandardMonitors takes a CTarvoDoc and calls SetMonitor once per category. That makes the monitors code include the document header and the app layer's CRunState, so the dependency runs the wrong way. I want the monitor signature to live in the monitors layer as MonitorFunction, and the standard set returned as a map from category to function. The document then just aliases Monitor to MonitorFunction and includes the monitors headers instead. CRunState and CheckContext move under monitors, and TextEncoding moves under util.

To take the table, I give the document a SetMonitors that loops over the map and calls SetMonitor for each entry. That way every entry still takes m_itemsLock and replaces any earlier monitor for that category. Returning a map, rather than passing a callback registrar, keeps the monitors code free of any document type. It also lets a test check StandardMonitors on its own. A test should check that the database and broadcast categories both map to CheckDatabase, that web, FTP and mail each have an entry, and that SetMonitors installs all of them. The caller that used InstallStandardMonitors still needs updating.